Checking a large table file and loading history is slow. Filling a fresh read buffer takes a page fault on every page, and a history file spans tens of thousands of pages. Large buffers should be placed on huge pages where the system offers them, and the checking tool must keep working afterwards.

Today TBuffer is a plain struct with a public unique_ptr array `data` and a `size` field. ReadAll fills it through `new[]`, so each 4 KiB page faults on first touch. I want the buffer to own memory it allocated itself. At 2 MiB and above it uses aligned_alloc, rounded up to a 2 MiB multiple, plus madvise(MADV_HUGEPAGE). Smaller buffers use malloc, and a zero size still gets one byte. That calls for a class with a private constructor, a static Allocate, a free in the destructor, and `data()`/`size()` accessors. A `Shrink` covers a short read. The hint only applies on systems that honour it, so elsewhere this should fall back gracefully, which probably still needs a check.

Because the fields turn into methods, every caller has to move over. That includes this checker's call to CheckTableBytes, its printf of the byte count, TSDBase::ReadFile, and WriteValue's raw copy. A test should check an empty file, a file just under and over 2 MiB, and that a short read reports the true size.